Circles, arcs and ellipses in the faint drawing behind the points are turned into short straight chords when the drawing is read, to a fixed share of each curve's size: a whole circle becomes a polygon of about fifty sides. Zoomed in, they show as visible polygons, and every one still spends vertices from the geometry budget. I want these curves kept as curves, including tilted ones and those in unevenly scaled blocks, so the picture can draw them exactly at any scale or flatten them to its own tolerance. Bulged polylines and splines can stay flattened.

Today the collector flattens every curved entity of model space, and of the blocks model space inserts, into polylines of world X and Y. Circles and arcs go through ArcPoints, ellipses through EllipsePoints, and each lands in `xy`, `starts`, `anchors` and `types` like any line. The flattening uses `kCurveTolerance`, 1e-3 of the arc's chord or diameter (the ellipse uses its box diagonal). That is fine at the drawing's full extent and wrong once someone zooms onto a single manhole: the facets show. Flattening finer only spends more of the `kMostVertices` budget on something the picture could compute itself.

So I keep these curves as a description instead. A new `GeometryArc` holds a centre in double and two half axes u and v in float, with a start angle and a positive sweep up to a whole turn. Points are centre + u cos t + v sin t. Using conjugate half axes rather than a radius and a rotation matters: a circle of a block inserted with unequal X and Y scale, or one tilted out of the plane by its extrusion, is still the affine image of a circle, which is exactly such a pair. Edge on, u and v become parallel and the arc collapses to a segment, which the same formula still draws. The centre stays double and the axes float for the same reason the polylines anchor in double and offset in float: survey coordinates of millions must not eat the precision of a small circle.

`DrawingGeometry` gets `arcs` and `arcTypes` beside the polylines, an `Arcs()` count, and `Empty()` must also look at arcs, or a drawing of nothing but circles would read as empty. For the budget an arc counts as `kArcVertices`, six: its two doubles of centre, four floats of axes and two doubles of angles come to the bytes of six vertices, keeping the 64 MB bound honest. The `kCurveTolerance` comment now speaks only of bulges, which stay flattened inside their polylines; the header's opening comment needs rewording to match.

For callers who want points, `AppendPoints(tolerance, xy)` flattens an arc in drawing units. It takes the longer half axis a from u and v (via their lengths and determinant, so it works for conjugate, not just perpendicular, axes), uses the bound that a chord over dt strays by at most a·dt²/8, and picks a step count clamped between 1 and 65536, both ends included. A zero-sized arc or a zero tolerance gives one chord rather than dividing by zero. In the collector, CircleArc and EllipseArc replace the point generators, and PutArc/AddArc carry block arcs through an insert's transform. Blocks then need the order of their entities, polylines, arcs, marks and refs together, so the `before` count on BlockRef gives way to an item list, with `BlockGeometry::Add` recording its polylines there. I also need to check that the extent still covers arcs, probably by taking their reach into account.

The tests should pin down the upside-down circle: centre -5, 0, first half axis -2, 0 (mirrored), second 0, 2, start 0 and sweep a full turn, with its appended points all at radius 2 and chords within 1e-3. Adding a circle to the test block, while the circle already there moves from polylines to arcs, should leave four polylines and two arcs. The fuzz check should require `arcs` and `arcTypes` of one length, every sweep greater than zero and at most about a turn, and every flattened point of every arc inside the extent.